When nothing much has changed since the last import, the Claude Code import still does work that grows with the size of the whole transcript history. It keeps a separate copy of the previous cursor's payload and digest strings for each transcript, and it reloads session metadata even for sessions known to have no index or desktop entries. Unchanged imports should cost little memory and time, while producing the same cursor as before.

Right now each TranscriptObservation owns a std::string metadataDigest copied out of the previous cursor, and Observation holds the payload as std::optional<std::string> payloadAsBefore. With tens of thousands of transcripts, that is one small allocation per transcript, plus a full payload copy every time the observation is copied. I want the previous cursor parsed once and shared. A PreviousCursor holds the payload and a FingerprintLookup of its entries, and Observation points to it through a shared_ptr so that copies stay cheap. Each transcript then keeps string_views into that payload: an optional previousEntry and a metadataDigest. payloadAsBefore becomes a plain bool.

I keep PreviousCursor as a forward declaration in the header and define it with the adapter, so the header need not pull in FingerprintPayload. The lifetime of the views is the main risk. They are valid only while the shared PreviousCursor lives, and the header comment has to say they point into its payload. With previousEntry available, the adapter can skip metadata loading for changed sessions whose entries recorded the digest "-" under the same session ID. It can also rebuild the cursor by replacing fingerprints in the old payload instead of writing every entry again. Tests should check that the resulting cursor is byte-identical to a freshly written one. They should also check that a session which has gained an index entry since the last import is still looked up.